Compacting the base fails if a full-text search has been run in the session. The search's own statements on the base's connection keep the file and its log open, so compaction cannot close them. The user should be able to search, compact the base without any error message, and then search again on the compacted base and get results.

The maintenance tests cover compaction with the catalogue, typed text and shown article, and a failed compaction. None runs a search first. The search probably keeps prepared statements on the base's connection. When compaction closes the base, those statements keep the file, with its log beside it, open. The compaction then fails and a message goes to the prompter. The fix belongs with the search and compaction code. The search has to give up its statements when the base is closed for compaction, and get them back once the base reopens. Compaction should not have to work around a search it knows nothing about. I still need to check where that close happens and how the search hears about it. Other holders of statements on the connection may need the same treatment.

This file gets the regression test. It puts "статья" into TxtFind and starts w->search().find().find(). It waits with QTest::qWaitFor, up to 10000 ms, until the search is no longer running, and asserts that LVFind has rows. Then it triggers MnuFileCompress and expects the prompter to have shown nothing, streaming the first message on failure so the reason is visible. Last, it searches again and expects rows, which proves the search still works on the compacted base. That needs the includes for FindList, QLineEdit, FindResultsModel, FullTextSearch and SearchBinding.